The main window looks up the login's name for the learner box while it is still being built, before anything is on screen. That lookup should wait until the first frame is drawn, the same way the practice history already waits, so the window appears sooner. A learner named in the settings should still show in the box from the start. The tests should check that before the window is shown the box is empty, and that it shows the login's name once the window is up.

Today FormCreate calls ShowLearners unconditionally. When no other learners are known, ShowLearners builds its list from DefaultLearner(), so the login's name is looked up during construction. The history file, by contrast, is opened only in the first-frame handler, where ReadLearners runs too. I want the login lookup to move to that same point. In FormCreate I only call ShowLearners when FHistory->Learner() is non-empty, since a learner from the settings is cheap and should be visible immediately. In ShowLearners I add DefaultLearner() only once FHistoryOpenQueued says the first frame has been reached. The first-frame handler then calls ShowLearners after FHistory->Open() and before ReadLearners. Keeping one ShowLearners with a guard is simpler than a second code path just for the login name.

With the box possibly empty or changing late, ChooseLearner can probably be reached as the window closes, for instance when the box loses focus. It should do nothing once FClosed is set, so it doesn't beep or switch learners during teardown.

Tests that read cbLearner right after creating the form now have to wait. In learnersKeepTheirOwnTests and loginNameIsTheDefaultLearner I use QTRY_COMPARE on the box text against DefaultLearner(). In learnersKeepTheirOwnTests the Started() check becomes a plain QVERIFY once the name shows, because the name is filled in only after the history is opened. openedOnlyAfterFirstFrame should also pin down that cbLearner has count 0 before show() and shows DefaultLearner() after. The learner-setting test elsewhere checks that a learner from the settings appears at once, while the login's name appears later.